This note player test reaches into the audio layer's internal `detail` namespace to install a MIDI probe, and it includes headers by bare name. Tests should use a supported testing hook rather than internals, with includes qualified by their module location.

The test currently includes "audio.h", "mglobals.h", "noteplayer.h" and "tones.h" by bare name. It also calls `platform::audio::detail::setMidiProbe` in `init()` to record each `MidiEvent` into `m_heard`, and in `cleanup()` to clear the probe. Reaching into `detail` couples the test to implementation internals that are free to change. Bare includes also only resolve because of flat include paths, which probably goes away once headers sit under platform/audio, sound and state directories.

I'm switching to `platform::audio::testing::setMidiProbe`, which is a hook meant for tests, so production code doesn't have to expose `detail` to test code. I include the testing and types headers explicitly and keep the same lambda and the same empty-function reset in cleanup. The existing ordering assertion stays as it is: events come before "tick" because the tick handler connects after the player's own. The build's include directories and the other headers that moved still need a look.